Reading a whole file fails on a file that is still growing, such as a live log. The reader today keeps reading until end of file and gives up with "too large" once the growth passes the limit. With no limit it can read for as long as a writer keeps appending, and its memory keeps doubling beyond the file's real size. Instead, the whole-file readers should return what the file held when it was opened, in memory of about that size. A file that shrinks meanwhile should give what it still held. Tests need a way to grow the file during a read.

Right now ReadChecked opens the file through OpenChecked and refuses it if st_size is over maxBytes. Otherwise it reserves st_size and appends 64 KiB chunks until read returns 0, rechecking the total against maxBytes after each append. That check turns a growing log into a kTooLarge failure. When maxBytes is UINT64_MAX nothing stops the loop as long as a writer keeps pace, and append grows the string by doubling, so memory can pass what the file ever held. The reserve only covers the size at open.

I want to take the size once from the fstat result and treat it as the contract. The function refuses if the size is over maxBytes or over data.max_size(), so the size_t cast cannot truncate. It then resizes data to that size and reads directly into it until it is full, so no intermediate buffer and no reallocation are needed. A read that returns 0 before the string is full means the file was truncated while being read. In that case I shrink the string to what was actually read and still return true. Both behaviours need to be documented in the header comment for ReadWholeFile. EINTR is retried as before. Any other error clears data and closes the fd, as it does now.

To test this deterministically I add a hook, g_whileReading, called once after the size is taken and again after each read that returns data. It is exposed as tk::testing::SetWhileReadingHook and declared in the header, and an empty std::function means no call. A test should append to the file from the hook and check that the result equals the original contents. It should truncate the file from the hook and get the shorter prefix. It should also confirm that a file already over maxBytes at open still fails with kTooLarge. ReadOwnRegularFile shares ReadChecked, so its tests probably need the same cases.